Printed worksheets and their PDFs do not match what a word processor shows for the same document. Today the print is laid out at the screen's resolution, so a 10 point font is rounded to whole screen pixels and printed text comes out narrower than in a word processor. QTextDocument's own printing can also draw a page's first line onto the page before it. Runs of paragraphs we keep together, such as a graph's equations with its graph, can break onto different pages in the exported RTF than in our print. Printout, PDF and RTF should all break lines and pages the same way.

Right now printing calls fitToPage(document, page, dpi) with layoutDpi(), which is the screen's resolution. setLineHeights then converts lineHeightTwips into pixels at that dpi, and the document goes out through QTextDocument::print. Laying out at about 96 dpi rounds glyph advances and font sizes to screen pixels: 10 point becomes 13 pixels where it should be 13 1/3, so our lines hold more text than a word processor's do. Qt's print can also let the first line of a page spill into the bottom of the previous one.

My plan is to lay the copy out on its own paint device at 1440 dots per inch, a one-pixel QImage whose dots-per-metre is set to match, so that one pixel is one twip. Whole and half point sizes then become whole pixels, and advances round to whole twips, which is how word processors measure. Qt still reads a fixed line height as pixels at its default resolution and scales that to the device, so the line height has to use the screen's logical dpi (qtDefaultDpi) rather than the layout dpi. That means fitToPage no longer takes a dpi, and layoutDpi goes away. I'll write our own print(document, device) that paints page after page, clips each page and returns false if the painter cannot begin. Both callers, the quiz form's printDocument and the PDF export, switch to it.

The RTF writer can't depend on Word keeping runs together the way we do. I'll expose pageBreaksBeforeKeptRuns, which returns the block numbers where fitToPage inserts breaks, and the writer will emit \pagebb for those blocks in addition to the existing AlwaysBefore ones. A document with nothing kept together gives an empty list. The graph worksheet generator also needs to decide how many spaces fit beside pictures on one line, so I'll add spacesThatFit. It returns the wanted count when that fits, fewer when it doesn't, and never less than one, for each of `runs` runs.

Tests should cover a few things. Text width at the twip device should equal textWidthTwips. No printed page should start with a line from the previous page's content. The RTF should carry \pagebb exactly at the blocks pageBreaksBeforeKeptRuns lists. spacesThatFit should clamp correctly, including returning one when nothing fits.